Converting a caption file whose text has very long lines uses far more memory than it needs to. Each such line ends up held twice, once while it is being gathered and again in the transcript buffer. On top of that, the transcript output piles up to a large block before it is written. Peak memory should stay near one copy of the longest line, and the transcript text must come out exactly the same as it does today.

Right now ConvertCaptionFile puts the title line into the filter's output string and reserves kWriteBlock plus kReadBlock for it. It only writes that string once it reaches kWriteBlock. A long line is gathered in the filter's pending_ and then copied by ProcessLine into output_, so it is held twice. Meanwhile output_ keeps growing until the threshold. To fix this, I drain output_ after every Feed and write the title straight to the transcript up front. Then output_ is empty when each Feed begins, and the filter can filter a long line in place and swap it into output_ rather than copying it. That hand-over only works while output_ is empty, so it will sometimes fall back to copying when earlier lines from the same block are already waiting. Shrinking kWriteBlock would not help, because a single line can still be bigger than any block.

On the filter side, ProcessLine's keep-or-drop checks move into KeepsLine, which both paths share, and the CR stripping and the final-CR rule stay as they are. The loop now stops as soon as a write fails, including the title write. Writing after every piece can call Write with zero bytes, so Write probably needs a look to be sure it handles that. Tests should check that output is byte-identical for short lines, long lines with v and c tags, long cue-number and timing lines that get dropped, CR LF endings, and a last line with no LF.